Cancelling a fetch or a background scrape still means handing around a raw pointer or reference to an atomic bool. Callers should be able to cancel with the standard C++20 stop mechanism, so cancellation works the same way across fetches and workers and needs no shared flag kept alive by hand.

Right now the web fetch options take `cancel` as a pointer to an `std::atomic<bool>`. Tests build a local atomic, pass its address, and set it to true to abort. The catalogue worker follows the same pattern and takes a `const std::atomic<bool>&` called stop or gone. So every caller owns a flag whose lifetime has to outlast the fetch, and "no cancellation" needs a dummy atomic set to false. I am moving the option to a `std::stop_token` held by value. A default-constructed token can never be stopped, so "no cancel" becomes simply leaving it empty, or passing `{}` to the worker.

In this test, `.cancel` becomes `cancel.get_token()` from a `std::stop_source`, and `cancel = true` becomes `request_stop()`. What the test checks stays the same. With `timeout_seconds = -1` against a never-answering route, only the stop request should end the fetch. It must return promptly with an empty string and status 0. The matching fetch tests and catalogue worker tests elsewhere need the same switch, and so does the worker wrapper they use. A stop requested before the call still has to send nothing.